When a run ends partway through writing the settings, the unfinished staging file can stay next to the settings file indefinitely. Nothing removes it on the next launch. The app should clear such leftovers at startup so stale partial files don't pile up beside the settings.

Settings are written through a staged file placed beside the destination, and only the finished, flushed file takes the real name. Where the file system can stage without a name, nothing is left behind. Otherwise a run killed mid-write can leave the stage file in the settings' folder. Link-aware writes now stage in the named folder rather than where a link leads, and a link in the settings' place is first turned into a file of its own. So leftovers should only ever land in that one folder, and a single sweep of it covers them. The documents folders are probably swept by the main screen, so startApplication only needs to handle the settings' folder.

I call LocalFiles::removeLeftovers on the folder of Paths::settingsFile(), taken via QFileInfo's path. It runs right after the termination signals are installed and before the root view controller is created, so it happens before anything reads or writes settings. A test should put a stage-looking leftover beside the settings file and check it is gone after startup. It should also check that the settings file itself, and any unrelated file in that folder, survive.